The memory-budget test harness does not see the zero-filled state blocks the engine builds, because they come from calloc and not through the replaced operator new. Large state therefore escapes the budget. Those blocks should be charged against and refused by the same budget as every other allocation.

Today the harness replaces operator new, and its allocate and release functions enforce a budget. ZeroedArray in the engine gets its storage straight from calloc, which never passes through operator new, so the biggest state the core builds is never counted. The engine is gaining weak default hooks, allocate_zeroed and release_zeroed, that fall back to calloc and free. In the harness I can supply strong definitions in the kemra namespace, so the linker picks the budgeted versions. I prefer this to wrapping calloc itself, because it reaches only the state the core asks for.

My allocate_zeroed has to reject count * size overflow before multiplying. I check that size is nonzero and that count does not exceed SIZE_MAX / size, and return nullptr in that case so ZeroedArray throws bad_alloc. On success I call harness::allocate(count * size, 0) and memset the result, since that path does not hand back zeroed pages the way calloc does. release_zeroed passes the pointer to harness::release, which keeps allocation and release paired. A test should check that a ZeroedArray larger than the budget is refused and that the refusal count goes up. It should also check that a block that fits comes back all zero and releases cleanly.